In the module demo scene, the second camera sways so far off-axis that it passes through the bulkhead beams, and at those moments its view fills with the inside of a beam. It should keep looking across at the left wall without ever clipping through scene geometry.

Right now kCameraWall sits at {10, 6, -70} and rides with riding(-20, 9, 7). The bulkhead doors are open only where |x| and |y| are under 9, so a base x of 10 is already outside the door. The sway amplitudes add to that. The comment's claim that it is "close to the right wall" is exactly the problem: the path crosses beams. I could thicken or move the bulkheads, but the scene geometry is fine, so I'll move the camera instead. The new base is {4, 3, -70}, and the sway shrinks to 4 and 3. I'm reading riding's last two arguments as per-axis sway, which I should confirm. That keeps base plus sway, plus the 0.1 near plane, inside the door opening on both axes, while the camera still looks across via kLookWall.

A test should catch any camera riding through a surface. It can shrink the far plane to a couple of units, then check at half-second steps across the show at each scene's speed that most of the depth buffer stays cleared. The companion scene test does this for every scene.